When a configuration block is loaded, the user's language and country are looked up before the block is read at all. As a result, the "language/country is …" log line comes before the header lines such as "rawDataSize: …", which makes the log misleading. The lookup also runs for blocks that turn out to be unreadable. The locale should be looked up only once the block has been read as far as its messages, which is the point where a localized message set has to be chosen. A block that is damaged before that point should never trigger the lookup.

Right now `loadBlock` takes the locale as a ready-made `std::string`. That forces the caller to resolve and log it before any byte of the block is read. The function first goes through the magic, the header and the message count and messages. Only then does it call `splitLocale` and move on to the set count and the localized sets. So the locale is first needed just before the sets, but the caller had to decide it much earlier. That early lookup is why the log order is wrong, and why a broken block still triggers detection.

I'll add an overload that takes a `LocaleSource`, a callable that yields the locale string. It is invoked right after `readMessages` succeeds and right before `splitLocale`. If the source is empty, the locale is an empty string. The existing string overload stays, and it just wraps its argument in a lambda, so current callers and tests keep working. I prefer this over having the caller read the block in two steps around its own lookup. The block reader's state and failure reporting belong inside `loadBlock`, and a deferred callable keeps them there. The code that currently detects and logs the locale before loading should pass that detection in as the source instead. I still need to check that call site. The end-to-end test checks that "rawDataSize: " now appears before "language/country is " in the real log.

The edge cases all come down to where the read stops. A wrong magic must return `ReadFailure::Magic` without calling the source. A truncation anywhere up to the end of the messages must fail without calling it. A truncation at the set count or inside the sets must call it exactly once and then fail. The call must happen at most once even when it succeeds. I also need the messages to already be in `cfg.messages` when the source runs, since that is the ordering the change exists to guarantee.

For the unit test, the first case loads the full sample with a source that counts its calls, records `cfg.messages.size()`, logs the language line and returns "de_AT". The test checks that the source was called once, after all sample messages were read. It checks that the AT message set was chosen, that language and country are split into "de" and "AT", and that the logged line is last with the "rawDataSize: " line right before it. Then I cut the image at every byte from the block start up to the final 8 bytes. To find where the sets begin, I serialize the content without sets and subtract the trailing 8 bytes and the 4-byte set count. Below that offset the source must not be called; from there on it must be called exactly once. Finally, flipping a bit of the magic covers the case where the block is rejected before anything past the magic is read.